When the winmm device-change broadcast arrives, the mixer facade raises OnChange with vcDevice, but nothing checks what a listener sees at that moment. If the default sound card changes to one with a different range, a handler that reads the volume should already get the value from the newly opened mixer, not a stale one. Today that guarantee is only checked one layer down, on the backend's own OnDevice event. The facade test should prove it directly, since application code sees the facade: handling is deferred to the message loop, the old handle is closed, a new one is opened, and the volume read during the notification is correct.

The MixerBackend fixture has a Broadcast helper that sends the registered "winmm_devicechange" message to the fake mixer's callback window. Only DeviceBroadcastReopensThenRaisesOnDevice uses it. That test swaps in a 255-step range with volume 51, hooks xp->OnDevice to read xp->Volume(), and checks several things: nothing happens on SendMessageW, the read value is 0.2 after fw::ProcessMessages, two opens were recorded, and the first handle was closed. The MixerFacade test NoCoreAudioMeansTheMixerAndNoDevices sends the same broadcast but only checks that changes ends up as a single vcDevice. So the facade's most important promise, that the reopen happens before listeners run, is asserted only against the backend.

I am moving those assertions into the facade test and dropping the backend test along with its now-unused Broadcast helper. Keeping both would pin the same behaviour twice, and the backend version ties the test to OnDevice, which is an internal wiring detail. What callers rely on is OnChange. Before sending the message I set mixer.maximum to 255 and mixer.volume to 51. I clear changes, then replace mv.OnChange with a handler that still records the change and also stores mv.Volume(). The facade reports volume on a 0–65535 scale here, so 51/255 should read as 13107. After SendMessageW, changes must still be empty, because the work is posted and handled from the message loop. After fw::ProcessMessages, there must be exactly one vcDevice, seen must be 13107, mixer.open must have size 2, and mixer.closed must hold only open[0].

One edge case: the new handler replaces the one installed earlier in the test, so it has to keep pushing into changes, or the vcDevice check would fail for the wrong reason. Also, seen starts at -1, so a handler that never runs shows up clearly. I should check that the facade test's setup doesn't already depend on the removed backend test's state.